The calendar reader misses or misplaces many events that other programs write correctly. Extra dates listed on an event, a second repeat rule, edits that move "this and all later" occurrences, and zones named the way Outlook or vendor tools name them are all mishandled, so people look free or busy at the wrong times. A zone definition that never settles or an event with an absurd length should produce a clear warning instead of wrong results or a stall. Work spent on repeat rules should also be capped, with a count of what was left out.

Today occurrences() makes two passes over the VEVENTs. The first collects every entry with a RECURRENCE-ID into a set keyed by uid plus original start in seconds, and adds the ones that overlap the window. The second expands each master through only its first RRULE, starting at DTSTART. It drops starts that appear in EXDATE or in that set and warns once kMaxRuleSteps is passed. RDATE is never read, a second RRULE is ignored, and RANGE=THISANDFUTURE is treated as if it moved a single occurrence. Without a rule, the master is emitted as it stands, so EXDATE on a one-off event has no effect.

Much of this comes from mapping iCalendar fields by hand in this file. momentOf, appointmentOf, busyOf and the other small helpers belong in a shared event module. Expanding the whole recurrence set (RRULEs, RDATEs with dates or periods, EXDATEs) should also live in its own piece, which returns starts and, for periods, their own ends. This file then only has to apply overrides. I would rather do that than bolt RDATE handling onto the existing loop, because the period ends and the EXDATE-without-rule case fall out naturally once the set is computed as a whole.

For overrides I keep a Moved record per RECURRENCE-ID entry with the original start, the appointment, whether it is cancelled, and whether it applies to later occurrences too. For a generated start, occurrence() returns nothing if a single-instance override sits at exactly that start, because that entry is reported separately. Otherwise it finds the latest this-and-future override at or before the start. If that one is cancelled the occurrence goes. If not, the override's appointment is moved by the same offset its own start had from its original. Without any such override, the master is moved and the period end is used when there is one. The tests should check that later occurrences move, that the old time is empty, and that earlier occurrences keep their time.

The window the recurrence expansion sees has to be wider than the one asked for. An occurrence can start before "from" and still reach into the window, and a this-and-future move can pull later starts back into it. reach() takes the master's length, plus an hour for all-day events because of clock changes. For each this-and-future override with a valid end it takes the shift plus that override's length plus an hour, and the reverse shift as slack after the window.

There are edge cases. A master whose end cannot be represented, such as a DURATION of billions of weeks, gets the warning that it has a length no calendar can hold and is left out. Single overrides with an invalid end are not reported. Rule expansion draws on a CheckBudget that is shared by the caller. Once it is spent, the remaining masters only bump leftOut, so occurrences() gains two reference parameters and every caller needs a look. Zones are settled in the constructor: unusable VTIMEZONEs are dropped with a warning, and odd TZIDs are mapped to system zones.

Tests should pin down each part of the recurrence set separately: RDATE as a date-time, as dates for an all-day event, and as a period in another zone; EXDATE without a rule; and two RRULEs. They should also cover DURATION, the impossible duration, vendor-prefixed and Windows zone names, unknown zones falling back to desktop time, and a zone that changes every second.